Painting sets a brush colour for every cell, so `TBrush::SetColor` sits on a hot path. Its common case (no listener, brush not clear) should cost little more than storing the colour. The visible behaviour must not change: a clear brush still turns solid when given a colour, and an `OnChange` listener hears of every real change and of nothing else. Tests should pin that behaviour down.

Today `SetColor` returns early only when the colour is unchanged and the style is not `bsClear`. On every other call it stores the colour, tests the style to turn a clear brush solid, and tests `OnChange` before calling `Changed`, all inline. For a painting loop with no listener that means a compare plus two more branches per cell, while the real work is rare. I want to flip the structure. One `[[unlikely]]` test asks whether the brush is clear, or whether a listener exists and the colour differs. If so, it hands off to a private out-of-line helper that stores, turns clear to solid and calls `Changed`. Otherwise it does a plain store. Writing an equal colour again is harmless, so the fast path needs no equality check. I keep the helper out of the header so the inline body stays small. It needs a declaration next to `Changed`.

The edge cases must come out exactly as before. A clear brush given its current colour still turns solid and still tells a listener. A hatched or solid brush given the same colour tells no one. Without a listener, even a clear brush goes solid silently. The test should walk each of these combinations and check colour, resulting style and the count of `OnChange` calls.